The pytest output compactor loses what a reader of a long failing run needs. Once twelve entries have been collected, later failed or errored test names are dropped along with the traceback lines. The error that explains a late failure can be cut. The closing result line (for example "2 failed, 3 passed in 0.02s") never appears in the output. The line pytest prints under a traceback, such as "t.py:8: ConnectionError", is not kept at all. And text that merely has lines starting with "> " or "E   ", such as a jest failure or a shell transcript, gets rewritten as if it were pytest. That should be left untouched.

Today `compact_pytest` gathers the failures worth showing into one `failures` vector. That vector holds test names from `count_status`, "FAILED "/"ERROR " short-summary lines, coverage failures, and detail lines ("E   ...", lines starting with ">", and lines naming AssertionError, ModuleNotFoundError or FixtureLookupError). Detail lines are only pushed while the vector is below `kMaxFailures` (12). The output loop then stops at `kMaxFailures` too. Because the cap applies to the mixed vector, a run with many early tracebacks fills the budget with "E" lines, and the failed test names collected later are silently cut. That is the worst thing to lose.

I want to split the budget. Names, short-summary lines and coverage failures are always kept. Only detail lines are counted against a limit, which I'll rename `kMaxDetails` so its meaning is honest. The details stay in `failures` in their original order, so each traceback still sits next to its test. Past the limit I still keep a detail if `infra_tools_common::is_error_line` accepts it. That way "E   KeyError: 'b'" deep in a long run survives, while the surrounding ">" source lines are dropped. I should check that `is_error_line` matches what I expect, probably lines naming an exception or "Error". The output loop then emits every entry of `failures` without a cap. The one alternative the code suggests is to keep a single cap and raise it, but that only moves the point where names vanish.

Pytest's "file.py:NN: ExceptionName" line under a traceback is currently ignored. I'll treat it as a detail via a dedicated regex anchored on a `.py:<digits>: ` prefix and a dotted identifier at the end. To avoid running the regex on most lines, I'll check `contains(t, ".py:")` first. The detail test moves into a small `is_detail_line` helper so the branch stays readable.

The closing summary line should appear in the output. `read_summary_line` currently both finds the line and adds its counts. I'll split it into `find_summary_line`, which returns the last line containing " in " and matching `summary_count_re`, and `read_summary_counts`. Counts are still read from the summary only when no per-test results were counted, so verbose runs are not double-counted. But the line itself is always appended last. Its surrounding rule of '=' signs is stripped and spaces are compacted, since the rule is noise.

The last problem is false positives. "> " and "E   " open lines of jest failures and shell transcripts. If the only matches are detail lines, the compactor replaces someone else's text with a fragment. I'll track whether any test name or short-summary/coverage line was recorded (`any_named`, updated by a wrapper around `count_status` that compares the vector size before and after). If there is no collected line, no counts, nothing named and no extras, the original text is returned unchanged. `fallback_if_anchor_only` still runs afterwards as before.

Tests should pin these down. First, a run with more than twelve detail lines where failed test names come after them: every name must be present. Second, an error-naming "E" line beyond the limit must be kept while plain ">" lines past it are dropped. Third, a "t.py:8: ConnectionError" line must be retained. Fourth, the summary line must appear without its '=' rule, and quiet output must still yield counts from it. Fifth, a jest-style or shell transcript with only ">" and "E   " lines must come back byte-for-byte. Existing expectations for outputs that ended at twelve failures will need updating.